The Gerber geometry no longer comes as indexed triangles with a coverage byte per position. It is now one triangle strip of points, divided into runs that each begin a stretch of one polarity. The corpus test still checks the old form, so it no longer builds. It should check, for every corpus file, that whatever geometry results, even after a failure, is well-formed in the new form.

Today the corpus test counts a file as drawn or empty by whether `g.indices` is empty. After each file, whether it succeeded or threw, it asserts four things: `coverage` and `positions` have the same size, `indices` is a multiple of three, every index is in range, and every position is finite. None of those members exist any more. The geometry is now `g.strip`, a sequence of points, plus `g.runs`, whose entries have a `first` offset into the strip. So the drawn/empty split has to use `g.strip.empty()`, and the structural checks have to describe what a consumer of the strip relies on.

Those checks are as follows. Runs are empty exactly when the strip is. The first run starts at 0. Each run starts no earlier than three points past the previous run's start. Each run reaches at least three points before the next run begins or the strip ends. Every point in the strip is finite.

I am keeping these the same as the fuzz harness's checks. That way both places agree on what "usable after a failure" means. The stricter check that polarity alternates between runs belongs to the unit tests' consistency helper.

The geometry left over from a refused file matters most here. It is appended piecemeal, so a half-written run would break the bounds. The test must also still see no stderr output, and `for` over `g.strip` probably works through the new container's iterator.